The peer benchmarks for standard QR encoding measure only our internal encoder and its grid-only path against libqrencode and zint. They never measure the call a host actually makes, the public barcode utility's create call with a text, a type and an options hash. So the cost of building the returned record around the matrix does not show up next to the peers' figures. I want that public-call figure measured for every QR workload. The three peer benchmark programs also each repeat the same name-building helper, main loop and "built without peers" message, and they should share one copy.

Today this benchmark registers, for each workload, QrStandard_Internal (which calls qr::EncodeStandard and checks that the symbol side is 17 + 4·version), the grid-only variant, and the qrencode and zint peers. A local Name helper joins label and workload by appending; it is written that way because GCC 12 misreports "literal" + std::string under -Wrestrict. main registers the benchmarks and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Without INFORMULA_BARCODE_PEERS, it puts a fixed message naming libqrencode and zint. The DataMatrix and general peer benchmarks carry near-identical copies of the helper, the runner and the fallback message. The DataMatrix copy differs slightly: it hard-codes the "DataMatrixStandard_" prefix.

I am adding a Crear benchmark that goes through informula::TBarcodeUtil::Crear with Value type "QR" and an options hash built by MakeHash. The hash holds "ecc", mapped from w.level through an L/M/Q/H table indexed by the level's integer value, and "version" as an int64. That table assumes EccLevel's underlying values run 0 to 3 in that order, and I still need to check that against the enum. For the guard I call Crear once before the loop. If the result's hash has an "error" key, I skip with "unexpected error record". This is weaker than the size check in Internal, but the record's layout is not this benchmark's concern, and a silent error path would make the figure meaningless. I register Crear first for each workload, so the public cost sits beside the internal figures.

I could copy the local Name and runner once more, but three copies already drift. So I move Name, RunPeerBenchmarks and NoPeers into a shared peer_bench.h, included before the INFORMULA_BARCODE_PEERS check because the no-peers main needs it too. This file then pulls in Name with a using-declaration. The DataMatrix file passes its full label with the prefix, and the general peers file drops its own copy. The shared Name probably has to accept both a const char* and a std::string workload, because the general file passed a std::string. The header has to keep the append-based construction for the GCC 12 warning. The fallback messages have to keep naming the right libraries. The DataMatrix one now lists "libdmtx, zint" instead of "zint, libdmtx".

Since the public call now runs in a hot loop, the hash construction cost matters. The same round of work probably gives Hash::Entry a move constructor and makes Place take rvalues, but that is outside this file. A test run should confirm that every QrStandard_Crear/<workload> registers and never takes the skip path. It should also confirm that the no-peers build still exits 0 and prints the library list.